The diagnostics channels for a device's ports never show the port name. A device's extension library, the one named after its device type, can report a port name through Ex_Get_Config_Port. Today that library is never asked, so the STATUS channel of port 0 reads just "ENABLED" / "DISABLED" with no indication of which line it watches. When the library gives a printable name, port 0's STATUS state texts should carry it after a space. All other texts should stay as they are, and the library should not stay loaded afterwards. Without a library, or with one that supplies no text, nothing should change.

Right now Diag_Open has only a comment saying the port name would come from the extension library's Ex_Get_Config_Port, and it never asks. Diag_MakeChannelNames writes the state texts with a local CopyText, which is a memset followed by strncpy. I want Diag_Open to look the name up once, before it opens the modules, and hand it to the channel naming so that only port 0's STATUS texts get " <name>" appended.

For the lookup I would rather go through ExtDll_Load, ExtDll_Entry and ExtDll_Free than call dlopen myself. That way the library is found the same way the configuration layer finds it: the loader's search path first, then CDX_BIN, and never the current directory, which here is the device's configuration directory. ExtDll_Load expects a directory name and cuts the type at the last '_', so I pass the type with a trailing '_' added; otherwise a type that itself contains an underscore would be cut short. An empty type means no lookup at all. The entry point gets the device record and a buffer of kExPortNameSize bytes. I zero-terminate the buffer myself and free the library before I inspect the result. I accept the result only when the call returns a value of zero or more and the text contains no control characters or DEL. A library that writes a binary count into the buffer therefore does not put junk into the texts. Fixed-width fields go through the cdxtext FixedText and PutFixed helpers, which also replace CopyText.

The test sets CDX_BIN to the directory holding the test extension libraries and runs three device types. For a library that returns a name, port 0's STATUS texts should read "ENABLED LINE3" and "DISABLED LINE3". For a library whose entry writes a count, and for "qd", which has no library, the texts should stay unchanged. In every case port 1's and port 2's STATUS texts and port 0's RESET text must be untouched. The test also checks /proc/self/maps to confirm that no <type>_ex.so remains mapped after Diag_Open.